Several parts of the program each check in their own way whether an optional table exists in an older database: USUNIECIA for erasures, POCZTA for the outbox, ZAKAZY_WSTEPU for the watchlist, ZAPROSZENIA for invitations. Each does this with its own hand-written count over RDB$RELATIONS. Nullable date and timestamp columns are also decoded separately in each place. I want one shared way to ask the database whether a table exists, and one shared way to read such columns, so every caller behaves the same.

In this file, recordsErasures prepares SelectErasureTable, a count of RDB$RELATIONS rows named USUNIECIA. It runs the statement with an empty binder, collects the rows and returns true when the first value is above zero. PersonalData has the same pattern in its counted helper. The watchlist and invitation code have their own count constants too. I want the lookup in one place on db::Database as hasTable(name). That way the RDB$RELATIONS query lives in a single spot and callers just name the table. If I moved the count helper into a shared util instead, every caller would still build a Statement. This file therefore needs db/Database.h, and its SelectErasureTable constant goes. The case of the name matters, because RDB$RELATION_NAME holds uppercase identifiers. Callers keep passing "USUNIECIA" exactly.

recordedErasures decodes GRANICA inline: a null gives an empty QDate, and anything else goes through toDate. That should become db::dateOf, the date counterpart of the dateTimeOf that replaces the local timestamp helper in the invitation code. The thing to keep is that a null GRANICA still yields an invalid QDate rather than the epoch. A test should pin two things. First, hasTable is true for USUNIECIA on an upgraded database and false on an old one, and recordsErasures follows it. Second, an erasure row with a null GRANICA reads back with a null boundary date, while a set one keeps its day.